The Alien Skin look is not covered by the pinned-output checks, so a change to how it, or the shared per-colour memo, works out pixels could alter its picture unnoticed. Pin its output at 1301×917, in both its normal and preview forms.

The kPinned table holds named looks, each with its effect class, a preset number, a width and height, a further field and a 64-bit hash of the expected output. It covers several PP_ImageFilter presets and PP_SketchC, but PP_HFX_Avatar does not appear at all. I am moving PP_ImageFilter's private per-thread grade memo into a shared ColourMemo that other effects can probably use. The old memo was direct-mapped, keyed on the three colour bytes with a marker bit so that a zero key means an empty entry. A memo like this must give exactly the same result as working the colour out fresh, so any effect built on it needs a check for identical output.

I am adding two rows for "Alien Skin" on PP_HFX_Avatar, preset 0, at 1301×917. One row uses 0 in the further field and one uses 3. The name "preview" suggests the 3 selects the preview path, so both paths get checked. Each hash should come from the look's output as it stands now, so the test pins byte-for-byte equality and does not merely check that the look runs. The existing PP_ImageFilter rows already guard the grade path through the new shared memo.